Every transaction's BEGIN, COMMIT and ROLLBACK is parsed from scratch each time. For short reads of a few rows, that parsing costs about as much as the work itself. Transaction control should be as cheap as any other repeated statement, with no change in behaviour.

Today begin, commit and rollback hand their text to exec_plain, which probably compiles the SQL on every call. Ordinary statements go through run, which takes the SQL, an SqlParams and a pointer argument. That path probably keeps prepared statements and reuses them, since forget_statements exists to drop them. A tiny read transaction therefore pays for three parses, and only one of them is the query it cares about. I'll route the three transaction statements through run with empty params and nullptr. That reuses the existing cache instead of building a separate one for the few fixed strings. I'll add a short comment explaining why they're prepared.

Things to check: "BEGIN IMMEDIATE" and "BEGIN DEFERRED" are distinct strings, so each gets its own cached entry, which is fine. run must also accept nullptr for its last argument and not expect returned rows. Its returned Rows is simply discarded here. I still need to look at whether forget_statements, or a schema change, ever runs while a transaction is open. That would finalize the cached COMMIT, which must then be re-prepared cleanly. A test should cover repeated begin/commit and begin/rollback cycles, a write transaction holding the write lock, and a transaction that survives forget_statements being called between begin and commit.